Setting up a LaserJet plotter file with code 2903 today gives IDEV 26, so the LaserJet file loses its own device number. Instead, 29xx should reduce to 29, just as 26xx reduces to 26. The device also needs to keep writing to its file unit, with the LaserJet flag set and its pen map intact.

Right now the LaserJet file path folds into the plain plotter file: PLTBEG with 2903 leaves IDEV at 26 and sets hp.laserjet. Much of the code decides what to do by comparing IDEV to one constant, such as dev::PLOTTER_FILE, dev::CGA, TECMAR/HERCULES or dev::EGA. Because of that, a separate code 29 would drop out of every branch that checks for 26. Adding "or 29" at each site would spread the same check around. I would rather ask a device table the question. The file-vs-port choice goes to plots_to_file. The com port goes to find_device(...)->com_port, falling back to hp.file_unit. The screen kind goes to adapter_of. The four-digit reduction goes to split_unit, and PSSET and RecordingBackend::begin can use it too.

The places that must still act the same include plotter_end closing the file and HPPLOT/send_piece routing writes to the file. The CGA, Hercules and EGA branches also need to stay as they are. The test should pin down a few things: IDEV becomes 29, hp.file_unit stays 3, hp.laserjet stays true, and IPMAP is reset to 1..15.